When the serial port has no modem lines and refuses the entry or exit sequence, the error block tells the operator to Re-Start. But the windows fix the sequence at start-up, so a Re-Start on the same port meets the same refusal, and the block does not say whether the sequence came from --entry/--exit or from the settings file. The block should say where the sequence came from and give a way out that works. A wrong key in the settings file should also be reported once Fernwick has a display, rather than only before the application starts.

Today `read_bench` runs before the QApplication exists. It opens the INI settings with QSettings. For each of entry and exit it takes the command-line text if there is any, and otherwise the settings value, with list values joined back on commas. It parses the text with `core::parse_modem_sequence` and, on failure, writes either `--entry`/`--exit` or the settings file name and key to standard error. The parsed `modem_sequence` keeps no record of which of the two it came from. So when `enter_bootstrap_mode` later finds that `set_modem_lines` fails, it can only call `error_block_with_restart` with the refused lines. That advice is wrong here, because the sequence cannot change without restarting the program.

I add a `given_in` string to `modem_sequence`: "--entry" or "--exit", or the settings file's path, and empty where nobody set it. The two aggregate returns in `parse_modem_sequence` need an extra `{}`. The refusal report then branches on it. If it is empty, it keeps the old restart block. If it starts with "--", it names the option and suggests starting without it. Otherwise it names the key and the file, and suggests removing the key and starting again. In both of these cases it uses a plain `error_block`, since offering Re-Start would only repeat the refusal.

Recording the source at parse time is simpler than having the refusal code guess it. Guessing would mean re-reading the settings later, and it would lose the case where an option shadows a key. For that reason I split the reading. The options are still read and checked before the QApplication, so `--help` and exit codes behave as before. The settings file moves into `ui::read_bench_settings(ui::settings_file(), bench, std::cerr)`, called right after the QApplication is set up and returning 2 on failure. The options are now read first, so that reader probably has to leave alone a sequence already given by an option, to keep the old rule that the option wins. It also has to keep joining list values on commas and tag what it reads with the file path. I still need to check this when I write it.

The bench test should add rows with a port that has no modem lines. One row has an entry given by "--entry" and checks for "given by --entry" and "start Fernwick without --entry !". Another has an exit from an INI path and checks for "given by the key exit of …" and the advice to remove the key. Because the test row struct gains a field, the existing slow-status row needs `{}` inserted before its `true`.